The `catalog.pluralizeKey` method can't be made conditional on the catalog version. Other clients' edits can be silently overwritten when a key is pluralized from stale state. Callers should be able to pass an expected version (`expectVersion`) so the operation is refused if the catalog has moved on.

The method table declares `catalog.pluralizeKey` with a required `key`, a required `forms` object, and an optional boolean `dryRun`. Nothing lets a caller tie the mutation to the catalog state it last read. As I understand the validation, an `expectVersion` argument would either be rejected as unknown or never reach the handler. I'm adding it as an optional parameter of type `ParamType::Number`. Making it optional keeps existing callers working. A number fits a version counter better than a string.

Declaring the parameter only gets it past validation. The pluralizeKey handler still needs to read it, compare it with the current catalog version, and return a conflict error on mismatch. I need to check how other version-guarded methods do this, if there are any, and match their error shape. I also need to decide whether a `dryRun` with a stale version fails the same way. Tests should cover four cases: no version given behaves as today, a matching version succeeds, a stale version is rejected without changing anything, and a non-numeric value fails type validation.